The Fisher exact test benchmark has no cases for tables whose p-value lies far out in the tail, where the exact computation exceeds its work limit and only an estimate, or only an upper bound, comes out. Add such large 2 x 5 tables. Make the benchmark's report say whether the result is exact, estimated or below a bound, and print the interval too, so that these slow paths can be timed and checked.

At present the benchmark's data function has rows only up to 2 x 2 tables with totals of 1e9. The test function reports each data tag once, as "exact" or "estimated" with p to six significant digits. It treats every status other than Computed as estimated. The exact-test result now also has a Below status, for when none of the random tables is as extreme, and it carries lower and upper bounds. Calling Below "estimated" would misreport it, and leaving out the bounds hides how precise the estimate is. That matters most for p near 1e-99, where the interval is the useful part.

I'm adding three 2 x 5 tables, with totals 982, 1e5 and 10500. They sit far beyond the allowed work, and my comment notes their estimated p as 2.84e-99, 4.35e-08 and 1.53e-57. The status string becomes a three-way choice: exact, estimated, or "below" for anything else, and NotWholeCount should not arise here. The qInfo line then prints p with %.6g and the interval with %.3g. The text formatting and the CSV export handle Below elsewhere. This file only benchmarks, so its job is that the far-tail cases run and are labelled correctly, not that it asserts values.